Function names in the number-formatting code are inconsistent. `numberToText` and `textToNumber` use lower camel case, while `FormatNumber`, `FormatNumberTo` and `RoundHalfEvenToInt` start with a capital letter. Callers and tests read unevenly as a result. The public formatting and rounding functions should follow the same lower camel case convention, and their behaviour should not change.

Today the header declares `FormatNumber`, `FormatNumberTo` and `RoundHalfEvenToInt` with a leading capital, next to `numberToText`, which does not have one. The odds document calls them that way, and so does this test. I'm renaming them to `formatNumber`, `formatNumberTo` and `roundHalfEvenToInt`. Every caller has to follow in the same step, or the build breaks. The callers include the quinella estimate code and the definitions in the formatting source. Other call sites may exist elsewhere in the project, and I still need to search for them. I'm keeping the old names out instead of leaving forwarding aliases. That way the convention stays single.

In the test, the slots `formatNumber` and `formatNumber_data` would collide with the free function inside the test class. An unqualified call to `formatNumber(x, mask)` would resolve to the member slot. So the slots become `formatNumberCases` and `formatNumberCases_data`, which matches the existing `numberToTextCases` style. The test data stays as it is. The existing cases, such as the `#.0` masks and the round-half-even values, should still pass unchanged, and that confirms the rename alters no behaviour.